The `ship` and `part` script commands each parse their FIELD=VALUE tokens in their own hand-written loop. The loops are near copies: they split on `=`, look the name up, reject unknown names and repeated fields, and build the "ship x"-style label used in messages. Because the logic is duplicated, any fix or new check has to be made twice, and the two error messages can drift apart. I want one shared way of reading these fields. Each command should keep only its own value rules, and the behaviour and message text users see today should not change.

Right now `Ship` and `Part` each loop over the tokens from index 2 onward. On each token they call `SplitField`, which throws "is not FIELD=VALUE" when there is no `=`. Then they find the name in their `kNames` array, throw "unknown ship field …" or "unknown part field …" if it is missing, and throw "… field … given twice" if the optional slot is already filled. Finally they build `what` as the kind, a space and the name, and convert the text. Only the conversion really differs. Ship switches over field indices with different `RealIn`/`IntegerIn` ranges and rejects size 4. Part picks `kCoordinateLimit` for x/y and `kAngleLimit` otherwise, then casts to float.

The duplication is the whole problem. Everything except the conversion is word-for-word the same apart from "ship" versus "part". I want one function that does the tokenising, lookup and duplicate checking. It should take the kind string, the names array, the values array and a callback that turns (field index, label, text) into a value. `SplitField` then has no other callers here, so I fold it into the new reader instead of keeping a separate helper. I should still check that nothing else in the project uses it before dropping it.

One option I considered is a table of per-field range descriptors, since the code suggests it. Part's fields are all real ranges. Ship mixes reals, integers and the odd "0–5 but not 4" rule for size, so a descriptor table would need special cases or a custom hook anyway. A callback keeps each command's existing switch or ternary almost unchanged, so it is the simpler fit. I'll make it a template over the value type and the array size N. Ship stores `std::optional<double>` and Part stores `std::optional<float>`, and the arrays have different lengths, so the helper has to handle both without converting.

For Ship, the lambda returns from each case instead of assigning, so every path must yield a double. The default branch still throws for size 4 before returning. The integer results are cast to double explicitly so the lambda's deduced return type stays consistent. For Part, the lambda returns float, which matches the array. The enum constants `kX`, `kHeading` and the rest are used inside capture-less lambdas. That should be fine because they are enumerators and need no capture, but I'll confirm that they're in scope where they're used.

The messages must stay byte-for-byte the same. The unknown-field text is "unknown " + kind + " field " + quoted name + " in " + quoted token. The duplicate text is kind + " field " + quoted name + " given twice". The label passed to the converter is kind + ' ' + name. These match the current strings. The duplicate check happens before conversion, as it does today, so a repeated bad value still reports "given twice" and not a range error. Starting at token 2 is also unchanged.

Tests should cover each error path for both commands: a token with no `=`, an unknown name, a repeated field, and out-of-range values. For ship that includes size 4, a target at `kShipSlots`, and health above 32767. The tests should assert the exact message text. They should also check that valid lines still write the expected state fields and that fields left out keep their previous values.